Today the fitting tab judges a hypothesised distribution only by the chi-square test on binned data, and the chart shows only the density or cumulative histogram. Binning throws information away, and the verdict depends on the number of categories. I want the Anderson-Darling and Kolmogorov-Smirnov tests run alongside on every Execute, each shown as a result line with a coloured verdict at the standard level. I also want Q-Q and P-P views of the buffered data against the hypothesis, and a "Rank all" button that fits every distribution to the buffer and ranks them by AIC. A slow test must be cancellable without losing the last results.

Right now the form's header declares one test path. Button5Click runs ChiSquareFitTest straight into LastFit and then calls DrawHistogram. The chart has a bar series and a line for Density or Cumulative, selected by RadioButton3 and RadioButton4. The hypothesis is set inside ChooseHypothesis, which writes FitKind, FitParams, FitEstimatedCount and FitEstimated and fills Edit6 and Edit10 in place. That is fine while the parameters dialog is the only way in, but a ranking step that picks the best kind has to set the hypothesis too.

For that reason I pull the hypothesis setting out into SetHypothesis. It takes the kind, the params and the estimated set, and it derives FitEstimatedCount from DistFreedomUsed. ChooseHypothesis then stops tracking its own count, and Button7Click can reuse SetHypothesis.

The EDF tests use a bootstrap, so they can be slow. I run them through RunWithProgress with Cancel, polling TEdfTest::Done with a short sleep. Its twister is seeded from RandomStateDigest rather than drawn from the generator, so testing doesn't change the next generated numbers.

In Button5Click everything is built aside first: the chi-square result, the EDF result and the quantile pairs. Only then do LastFit, LastEdf and LastQuantiles get stored. A fault or a cancelled test then leaves the previous fields and chart intact. I considered writing LastFit first as the code does now, but that would leave a chi-square result from the new run next to EDF results from the old one. Quantile pairs are capped at QuantilePlotPoints (2000) order statistics, spread over the buffer, so a large buffer doesn't flood the scatter series.

For the UI, a new Panel6 goes between Panel4 and Panel5. It holds two label and field pairs, Edit13 and Edit14, each with a verdict label. The verdict reads red "is rejected." when the p-value is below 0.05, and blue otherwise. These need their own colour members, AdVerdictColour and KsVerdictColour, so ShowTextColours can reapply them after palette changes. Panel6Resize keeps the verdicts at the right edge and gives the fields the width in between, with a floor at Edit13's x plus 120. It needs the event filter installed on Panel6. RadioButton5 and RadioButton6 join the same WireSelected group, so RadioButton3Click dispatches among all four views. That needs ShowHistogramSeries to toggle the bar and line series against Series6 (scatter) and Series7 (identity line), plus DrawQuantilePlot. Button5Click now calls RadioButton3Click instead of DrawHistogram, so the current view is redrawn whichever it is.

Tests should check the following. Cancelling the EDF run leaves LastFit, LastEdf and the edits unchanged. A p-value just under 0.05 gives the rejected verdict, and 0.05 itself does not. Running a test doesn't change the next generated random numbers. Switching views with no run yet doesn't crash. Ranking with SetHypothesis fills Edit6 and Edit10 consistently with what the dialog path produces.